When a segment is found copied, the check only counts highlight hits. It does not say which result the copy most likely came from, and it does not skip the user's own sites. The result grid should show each copied segment's source title, with its address as a tip, or "未识别" when no result can be recognised. Highlights inside results from the ignored sites (忽略网站) should not count.

Right now checkSegment counts hits with countHighlightHits on each verified page. The source step, attributeRuns, exists, but it takes the whole vector of pages at once, and only the benchmark and fuzzer call it. Inside the segment loop, each page is fetched and dropped in turn. I'd rather not keep every page's text around until the end just to hand them all over together. So I'm adding a per-page entry, attributePageRuns, and an add method on SourceOutcome. Each page's outcome can then be folded in as the loop goes. The hits add up. A later page's source replaces the current one only when its run is strictly longer, so on a tie the earlier page keeps it, which matches the page-order rule that attributeRuns already documents. To make that comparison I need the byte length of the run that chose the source, so the outcome gets a sourceRunBytes field.

Each engine's block form moves into its EngineTable, replacing the free baiduBlockForm and blockForm360 functions. The benchmark and fuzzer callers have to be switched over. SegmentContext gains an IgnoreList. A test should check that combining pages one at a time gives the same hits and the same source as a single multi-page attributeRuns call, ties included. It should also check that a page's qualifying runs falling in ignored-site results stop counting as hits.